The leak tracker costs too much on every allocation and free. Each one takes a per-share lock, and most of the time nobody else holds it, yet every pass still pays for a general-purpose pthread mutex. Repeated allocations from the same place also compare their stack frame by frame, with a branch per frame, before the cached id is reused. I want the uncontended path through Insert, Release, ForgetRecent and StoreStack to be as cheap as possible. Behaviour must not change: counts, lookups, stack ids, and locking all shares at once must all stay correct.

Today each TShare carries a pthread_mutex_t. Insert, Release, ForgetRecent and LiveCount lock and unlock it around their work, and LockAll and UnlockAll walk every share. The shares are cache-line aligned and the table is split so that threads seldom meet. In the common case, then, the lock is free, and what I pay for is the cost of the mutex call itself rather than waiting. StoreStack first checks a thread-local hint. If the depth and generation match, it calls SameFrames, which leaves at the first differing frame. That means a data-dependent branch per frame on a path that, in a loop, almost always matches all the way down.

For the lock I want the classic three-state futex word: 0 free, 1 held, 2 held with a waiter. Taking a free lock is one compare-exchange with acquire ordering, and releasing it is one exchange with release ordering. On release, the kernel is entered only when the old value was 2. Under contention a thread swaps in 2 and sleeps with FUTEX_WAIT_PRIVATE, expecting 2. If the word changed in the meantime the call returns at once, and the loop swaps again, so spurious wakeups and races with Unlock are covered. A woken thread takes the lock with 2, not 1. That can cost one extra wake later, but it never loses a waiter. I keep the sleeping path rather than spinning, because a holder that gets preempted would otherwise leave other threads burning CPU. The pthread mutex already sleeps; what I want to drop is its entry cost and type handling on the fast path, which I am assuming matters more than it looks.

The lock has no owner and is not recursive. The default pthread mutex was not recursive either, so nested locking of one share was already a bug. Because there is no owner, any thread can call Unlock. This probably matters if LockAll and UnlockAll bracket a fork, and I should check how they are wired there. The word starts at zero through a default member initializer, so the shares stay constant-initialized as before. Every lock call site changes mechanically to Lock() and Unlock(), including the early return in Insert when the share is full.

For stack comparison I rewrite SameFrames to OR together the XOR of each frame pair and test the result once at the end. The compiler can turn that into a few vector compares. The elsewhere-used callers keep their meaning, and a depth of 0 still compares equal. For the hint check in StoreStack I call memcmp over depth times the frame size instead. The library routine is tuned for exactly this kind of mostly-equal, variable-length compare. A zero length also yields equal there, which matches the old result.

Alongside this, the frame-cache index elsewhere drops its multiply for a shift-and-xor fold, for the same reason: it sits on a hot critical path. That change is independent of this file.

Tests should pin down several things. Many threads inserting and releasing addresses that land in the same share must leave LiveCount exactly right, which exercises the waiter path and wakeups. LockAll followed by UnlockAll must leave every share usable. Insert on a full share must still release its lock and return false. StoreStack must return the cached id only for identical frames: two stacks of equal depth that differ only in the last frame must get different ids, and depth 0 must behave as before.